When the app writes its record of shipped preference files, a link sitting at the name it writes through gets followed, and the user's file it points to is overwritten. Whatever sits at those names should be left untouched, while the record is still written whole and still reads back.

Today writeInstalledRecord opens an ofstream on `.installed.new` in the preferences folder with trunc, which follows any link already at that name. It writes there, renames the file over `.installed`, and removes the sibling if the rename fails. Nothing is flushed to disk. The settings store's Save already avoids this: its CreateTemporary makes a fresh file exclusively, with O_NOFOLLOW, named from the process id plus a serial when the name is taken. Rather than copy that, I'll move it into plat as CreateFileBeside and switch Save to call it. I'll add ReplaceFileWhole, which writes, fsyncs, closes and renames, and unlinks the temp file on any failure. The record then goes through that. Its result is ignored here, as failures were ignored before.

The test plants links at both `.installed.new` and `.installed.tmp<pid>`, pointing to user files. After a start and quit, those files must be unchanged and the links still there. `.installed` must be a regular file, not a link. It must also read back: a shipped file removed since then stays removed.